When an album is converted to AVI through the export dialog, the sound track in each part can end up to a second shorter than the picture. The converter appears to write sound only in whole seconds per part. The sound should end with the last frame so that audio and video run the same length.

Today the integration tests accept the gap. They allow audioSeconds to be at most one frame (1.0 / kRate, or 1.0 / 12 in the other test) longer than videoSeconds, and up to a full second shorter. Their comment says the converter writes whole seconds of sound per part. The cause is probably in the converter's audio writing, which rounds each part's sound down to whole seconds instead of taking exactly as many samples as the frames cover. I will fix that in the converter code. I still need to look at where the per-part sample count is computed and how the last partial second is handled.

Once the converter is fixed, the tests have to be tightened to match. One EXPECT_NEAR with a tolerance of a single frame period replaces the asymmetric pair of bounds. It keeps the audio/video diagnostic message, so any regression toward truncated sound shows up at once. I am changing both the full-screen Xvfb test and the dialog integration test the same way.